When a toolbar sits in a rebar band instead of being docked directly in the frame, the band does not follow the toolbar's size. After buttons are added or the bar is laid out again, the band may keep an out-of-date ideal width and minimum size, so buttons get clipped or the band sizes itself wrongly. Whenever the toolbar lays itself out, it should give its band its full width as the ideal width, its height, and one button's width as the least width. This lets rebar-hosted toolbars behave like docked ones when customised.

This test file already exercises the toolbars inside real frames: the size-all cursor over a docked bar's gripper, a double click on a maximised document's icon on the menu bar, and context help over a floating bar through WM_HELPHITTEST. None of these tests puts a bar inside a CSPReBar. That is where the layout problem shows up. The band has its own idea of the child's ideal width and minimum size. If the toolbar does not pass its new size on when AdjustLayout runs, the band keeps whatever it had when the bar was added. A bar that gains buttons then stays at its old width in the band.

I want the toolbar to be responsible for this, because it is the one that knows when its size has changed. After it lays itself out, it should find its own band by window handle and update the child size and ideal size there. The alternative is to have the rebar or the frame re-query every band after each customisation step. That spreads the work across callers, and any one of them can forget. The exact place in CSPToolBar where AdjustLayout ends still needs a look, so that the band update happens only when the parent really is a rebar. A docked or floating bar must not start sending rebar messages to a parent that is not a rebar.

The values matter. The ideal width should be the bar's whole width, so the rebar can give it all its buttons when there is room. The least width should be one button width, CSPToolBar::m_sizeButton.cx, so the band can shrink down to a single button rather than to nothing. The minimum height should be the bar's height, and that height should not change when buttons are only appended on one row.

The test builds a rebar on the frame and creates a toolbar with the rebar as parent. It loads IDR_SECOND, adds the bar as a band and calls AdjustLayout. It then reads band 0 with RB_GETBANDINFO, setting cbSize to CCSIZEOF_STRUCT up to cxHeader so the request matches the structure the common controls expect. It checks that hwndChild is the bar, that cxMinChild equals the button width, and that cyMinChild is positive. Next it appends two buttons with InsertButtonCopy, lays out again, and checks that cxIdeal grew by at least two button widths and that cyMinChild stayed the same. The comparison is at least, not exactly, because separators or padding may add to the width. The rebar is destroyed at the end, while the bar itself stays owned by the fixture's list.